Today the logbook only reaches disk when it is saved, so if the program is killed, every line since the last save is lost. Each line should be in the port's logbook file as soon as it is added, in UTF-8 with CR LF, and a reload should give the same list back. A file that is trimmed or converted on load should be trimmed or converted on disk too. A FIFO or symbolic link in place of a logbook file, or of an external logbook file, must be left untouched. A write that keeps failing should be reported once, and reported again if it fails after a success.

Right now `Logbook::Save` is the only place the port logbooks reach disk. For each port it skips empty lists and empty paths, serializes the whole list and calls `WriteFileAtomically`. If that fails, it shows `kLogbookSaveFailed` every time. `Add` only puts the line into `lists_[port]` and calls `Distribute`. So anything added after the last save is gone if the process dies. `LoadPort` stats the path and reads it only if `S_ISREG`. Otherwise it clears the list, adds `kLogbookCreated` and shows `kLogbookLoadFailed`. A later save then probably replaces the FIFO or link by rename, which destroys something the user put there. The external logbook's `AppendToFile` opens with `O_APPEND | O_CREAT | O_NONBLOCK` but without `O_NOFOLLOW`, so it writes through a symlink into another file.

I want appending to be the normal path. Each `Add` writes the new line with one write, so it is on disk when `Add` returns. The external logbook already appends this way, so I will pull that into a shared helper in its own header and have both callers use it. The helper refuses anything that is not a regular file or missing, and `DeleteOrEmpty` gains `O_NOFOLLOW`. Port-file state then lives in a small per-port files member built from `GlobalApp` and the UI sink. It handles `Rewrite(port, lines)` and `LeaveAlone(port)` and owns the failure reporting: report once, forget after a success, report again on the next failure.

Rewriting the whole file on every line would work, but it costs a full serialize and rename per line. Pure appending has a different problem: the file grows without bound while the list trims itself. So the file is rewritten from the list only once it has grown past the list's maximum by some allowance. This also keeps `Save` meaningful, because it still does a full `Rewrite` for non-empty lists.

Loading needs care. If the bytes on disk differ from `SerializeLogbookFile` of what the list kept, the file is rewritten right away. That covers a file trimmed from the oldest end, and an old Windows-1252 file that would otherwise get UTF-8 lines appended to it and end up in two encodings. If the path is not a regular file, I mark the port as left alone before adding `kLogbookCreated`. That way the FIFO or link is never written, not even by that first line or by `CloseForExit`, and the load box stays truthful. A missing file is still not an error; `PathExists` replaces the raw stat and errno check.

Edge cases: a line for all ports is appended in its untagged form to each port's file, matching what the list stores. A read-only file must not gain appended lines, and two lines in a row must still give one box. `Save(2)` must not touch port 1's file.

The tests should pin these down. The file holds the lines before any save. A fresh logbook loaded without a save gives identical lists. An overlong file starts at "Zeile 50" on disk after load and parses back to the list. Save of one port leaves the other's existing file as it was. The FIFO stays a FIFO, the link stays a link and its target is unchanged, with one load box and no save box each. The failure box comes once, and again after an intervening success. In the growth test, the file always ends with the last line, stays within the limit plus allowance plus 2000 bytes, and is rewritten at least twice. The external logbook also refuses a symlink and reports it once.